The installer needs to check a chosen install folder before writing into it. It should accept a folder that does not exist yet, since it will create it, and a folder owned by a trusted account. It should refuse a plain file, an empty path, a link to a folder, and a folder owned by an ordinary user or a broad group while the installer runs elevated. Today the rules for which file owners count as trusted exist only inside the restart-marker code and cannot be reused. Both checks should follow one owner rule so they cannot drift apart.

The restart-marker code has everything it needs for its own check. `isTrustedMarkerOwner` accepts the built-in administrators, local system, or an owner equal to the one this process gives its own files. `ownerOf` reads a handle's owner through `GetSecurityInfo`. `ownerOfOwnFiles` creates a short-lived delete-on-close probe file in the folder and copies out its owner SID. `isGenuineMarker` puts these together after its file-type and final-path checks. `ownerOf` and `ownerOfOwnFiles` sit in an anonymous namespace, so nothing outside this file can call them.

The install-folder check needs the same three pieces: the owner of an existing folder, the owner this process gets for new files there, and the decision between them. Copying them would leave two owner policies that could drift apart, and drift is the thing to avoid in a trust decision. So I am moving the probe, the handle-owner read and the decision into a shared support header. The marker code will call `ownerOfHandle` and `ownerOfOwnNewFiles`, and `isTrustedMarkerOwner` becomes a one-line forward to the shared `isTrustedOwner`. I keep the marker-named function so existing callers and its tests keep working. The path checks (`samePath`, `finalPathOf`, `expectedFinalPath`) stay in this file, because they are specific to the marker.

Several edge cases carry over and should behave the same after the move. If the probe file cannot be created, the owner vector is empty and a null pointer is passed, so only the well-known owners pass. If `GetSecurityInfo` fails, the owner is null and nothing is trusted. The probe name uses the process id and tick count with a `kavri_owner_` prefix. The meaning of that prefix is unclear, and I will keep the name as it is rather than rename it in passing. The new test also expects an installer service account to be trusted as an owner. If the shared rule is widened to accept it, the marker check will accept it too, because it now forwards to the same rule. I need to look at whether that is acceptable for the marker, or whether the widening belongs only to install folders.

Outside this file, the install-folder check itself has to be written on top of the shared pieces. It must treat a missing folder as usable, refuse a file, an empty path and a reparse point, and handle a trailing separator. Any other users of the old helpers probably need a look, although they were file-local.

The tests should fix the owner decision as a table:
- administrators, system and the installer service are trusted;
- a user's folder is refused when the installer is elevated, but accepted when that user is the process's own owner;
- the users group, authenticated users, everyone and a null owner are refused.

A second test should run the install-folder cases on a real scratch tree. The link case should be added only when the link actually shows as a reparse point, because Wine may not report it as one.